When an uninstall meets something no administrator password can remove, it should say so plainly. That covers a bundle with the immutable (locked) flag set, and an item outside the folders the privileged helper may change. Such an item should fail at once with its real reason, for both undoable and permanent uninstalls. It should never wait for a password prompt and never be offered a retry with administrator rights. The audit log should record that same reason. Today a prompt or retry can be offered that cannot succeed, which wastes the user's time.

Today, when quarantining fails, the catch block in `UninstallService::Run::quarantine` builds "couldn't be moved to quarantine: …", settles the item as failed and logs it. Nothing records whether rights could have helped, so a later retry with administrator rights looks as promising as any other. In `deleteNow`, a refusal with `EPERM` or `EACCES` is read as a lack of rights and sent on to rights. Neither a locked bundle nor a path outside the helper's allowed roots fits that reading. The first kind is refused even with rights, and the helper refuses the second kind outright. The undoable path also routes some items straight into `AdminQueue` when the policy says `needsAdmin`, and the queue can accept items the flush will only reject.

The fix is to decide once, at the point of failure, whether a password can help. I ask `AdminRunner::whyRightsCannotHelp(path)` only when the error code is `EPERM` or `EACCES`. Other failures keep their current handling, because a changed path or another volume is a different story. When rights cannot help, a small `failForGood` helper settles the outcome with a `rightsCannotHelp` flag and logs the same reason. `UninstallReport::retryMayHelp` then asks each outcome, so the retry offer falls out of the data. Putting the rule here is better than filtering in the UI, because the report, the audit trail and the queue all need to agree.

The admin queue needs the matching behaviour. Its `enqueue` should hand back items it will not take, each with its reason, and its flush log entries should carry the actual reason instead of a generic "admin batch failed". A cancelled prompt should likewise log "You cancelled the password prompt". That fits moving cancellation detection into `Shell::isCancelledPrompt`. The existing flush test also has to change: its refused item must be accepted at enqueue time and refused by the time of the flush. Launchctl's error texts are being reworded in the same pass, and those tests need updating too.

The test covers four cases: locked and undoable, locked and permanent, outside and queued, outside and permanent. Locking uses a `test::LockedItem` helper on the app bundle. The immutable attribute needs root and a file system that keeps it, so the test skips when the lock does not take. For the outside cases, I limit the helper's options to the test home with no extra roots, so "Library/Application Support" falls outside them. Tests run as root, where nothing is refused, so a removal seam throws `EPERM` for that path. For the undoable outside case, a policy seam returns `needsAdmin`, which exercises the queue's hand-back.

For each case the test checks several things. The single outcome must be `Failed`, and its reason must start with the expected text. That text is the quarantine prefix, "Couldn’t remove", the outside-roots message, or the seam's own message. `rightsCannotHelp` must be set, `retryMayHelp()` must be false, the item must still exist, and the queue must be empty. The osascript log must hold only the quit call, which proves no password prompt was shown. The last audit entry for "Stuck" must be a failure whose message equals the reported reason.

I clear the osascript log before each case so calls from earlier cases do not leak in. The outside cases set their own seams and options, so they do not inherit state from the locked ones.